The overview is not much use once a picture has a few hundred points. Each point gets its own marker, and at overview scale they merge into a band that hides the curve. Rows selected in the table light up in the main view and in the plot, but nothing shows where they are on the overview. The plot has a separate fault: after a narrow range, a very wide one keeps the old tick step and crowds the axis with ticks. The overview should show the points as a line with the selected ones picked out, and the plot's ticks should follow each new span.

A picture pixel is only a few hundredths of an overview pixel, so drawing every point as a marker on the overview gives a solid smear instead of a trace. I want a small private member on TForm1 that draws the points onto OverviewImage->picture. It maps picture coordinates to overview coordinates by dividing by CorrectionImage's width and height over kOverviewWidth and kOverviewHeight. It joins consecutive FPixelX/FPixelY points with DrawLine in MarkerColour of the graph colour. A single point gets one pixel and zero points get nothing. Selected points are drawn through DrawFoundPoints one at a time with a selected flag of 1. Passing them as one run would join them with a line, which is exactly what I don't want. I could reuse DrawFoundPoints for the whole set, but that brings the band back. That needs the Draw and Overview headers in the point-handler file and a declaration in the form header. The places that redraw the overview and react to a table selection probably need to call the new member. I still have to check that clearing the selection repaints the overview, so the selected squares don't linger.

The plot fault sounds like the tick interval is kept from the previous range rather than recomputed when the axis bounds change. The fix belongs in the plot code, and I still need to find where it is set.

The tests should pin down the following. The overview still has more marker-coloured pixels than kPoints, since the line covers at least that many. After a table selection the overview contains the selected colour, and after clearSelection it contains none. For the plot, a "wide after narrow" case runs 0 to 1000000 right after 0 to 100. Every case must have at most six tick intervals across each axis's range.